The demo fingerprint test file defines a small result holder for tool invocations under the very generic name `Run`, inside an anonymous namespace. That name is likely to collide with other `Run` names in the same translation unit, such as other test files' helpers when sources are combined, or symbols from included test headers. A collision makes the build ambiguous or fails it outright. The file should build cleanly however it is combined with other code. Every test here must keep checking exactly what it checks now: statuses, stdout and stderr text.

The file wraps the command-line tool in a helper named `tool`. It builds a struct holding the integer status and the captured stdout and stderr text. `tool::runTool` fills in the status, and two `QTextStream`s write into the struct's strings. The `DemoFingerprints` fixture runs `demo create` once in `SetUpTestSuite`, with 60 members and fingerprints, into a temporary directory. It keeps the result on the heap in a static pointer and deletes it in `TearDownTestSuite`. An `identify` helper wraps the `identify --datalink-dir ... --dry-run --finger` invocation. The individual tests then read `status`, `out` and `err` from local copies of that struct.

The trouble is the name. `Run` is short and generic, and it sits at namespace scope, even if that scope is anonymous. It can clash with another `Run` that becomes visible in the same translation unit. One case is a unity or jumbo build that folds several test sources together, each with its own anonymous-namespace `Run`. Another is a test utility header, probably the one that provides `test::ensureApplication`, that declares or pulls in a `Run`. In both cases unqualified uses like `static Run identify(...)` or `Run* DemoFingerprints::created_` become ambiguous or redefinitions. I have not pinned down which source triggers it, and that still needs a look. Either way, the fix on this side is the same.

I am giving the struct a more specific name, `ToolRun`. It says what it holds: the outcome of one tool invocation. The code suggests alternatives. I could qualify every use with a named namespace, or move the struct into the fixture class as a nested type. A nested type would not help the free function `tool`, which returns the struct and is defined before the fixture. It would not force qualification on the locals in the tests, though. A per-file named namespace would work, but it adds nesting for no real benefit. A distinct name is the smallest change, and it leaves the structure of the file alone.

Everything that spells the type has to change together. That covers the struct definition and the return type and local variable in `tool`. It also covers the `new` expression for `created_`, whose continuation lines need re-aligning under the longer opening, the static `identify` return type, and the static member declaration and its out-of-class definition. Finally, each test-local variable changes: `run`, `refused`, `unknown` and `both`. Missing even one would leave a dangling reference to the old name and break the build. The members stay `status`, `out` and `err`, so no test body needs anything beyond the type name.

Behaviour must not move. The arguments passed to `tool` stay the same, including the `--members 60` and `--fingerprints` flags and the `--dry-run` on `identify`. The expected strings stay the same: "status panel: Acesso Livre", "Digital não encontrada!" and "neither a sample finger". So do the expected exit codes of 0, 1 and 2 and the static-lifetime handling of the temporary directory and creation result. The `kPrepared` initializer that prepares the process for fingerprints before any QApplication exists stays untouched. It must still run first.

No new test is needed, since this is a rename. The existing suite is the check. It should compile in whatever build mode exposed the clash and pass exactly as before. Creation should succeed, each sample's rotated presentation should let its member in, a mirrored stranger should be refused, and the bad-finger and conflicting-argument cases should report status 1 and 2. It would also be worth checking whether other test files use the same bare `Run` name and would clash the same way.